The deskew step builds its packed luma plane with its own per-pixel loop. Other page analysis also works on a packed, unpadded luma plane of the page. I want one shared way to get that plane, with byte-for-byte identical output, so deskew and the other callers stay consistent. It may also get faster.

In handleDeskew I take the cleaned QImage and fill a vector of width × height bytes, one row at a time. Each pixel goes through ImageHelper::lumaOf at row + 4 * x, so the code assumes four bytes per pixel. I then drop the image and pass the plane to ImageFunctions::IsTextImage and on to skew detection. Deskew should not own this loop. The other page-analysis code now reads a luma vector of the same layout, and the helpers there are moving to row-parallel work. So the packing belongs in ImageHelper as one call that returns the vector. Keeping a private copy here would let the two drift apart.

The shared version must keep the contract exactly: rows packed with no scanline padding, the same lumaOf value per pixel, and the same 32-bit pixel assumption. If it splits rows across threads, each band must write only its own rows. A zero-width or zero-height image should give an empty vector and not crash. A test should compare the helper against the plain per-pixel loop on odd sizes, for example a width that is not a multiple of four. It should also check that IsTextImage and the detected angle stay the same for a sample page.